The single-instance end-to-end tests each repeat the same block: start a copy of the app on the virtual display, then poll the harness record for up to 30 seconds until the main window has loaded the harness page, and fail with the record text and app log if it never does. Keeping two copies of this in step is error-prone. I want that startup step written once and shared, with the same wait and the same failure output. The file's opening comment should also cover the second test's promise: a lock file that is not ours is replaced, and without the lock nothing runs.

Both tests in this file start the first copy the same way. They call `e2e::DirectApp::start` with the display, `e2e::app_binary()`, the environment and a log path. They then declare a `HarnessRecord started` and run `e2e::poll_until` with a 30-second limit, rereading the record until `page_loaded()` is true. On failure they stream the record text followed by the app's log. Only the indentation differs between the two copies, because the lock-file test runs inside a loop. The header comment describes only the hand-over case, yet the file also tests replacing a foreign lock, so it is out of date.

I'll put the start-and-wait step into one function near `snapshot`. Inside it I can't use `ASSERT_TRUE`, because gtest's fatal assertions only return from void functions, and this function has to hand the started app back. So it returns a `support::Result` and fails through `support::fail`. The call sites then keep the pattern they already use, `ASSERT_TRUE(first) << first.error()`. The result carries two things the tests need afterwards: the `DirectApp` handle, to wait on and read the pid, and the record as it stood once the page loaded, which later checks compare against. A small struct holding a `unique_ptr<DirectApp>` and a `HarnessRecord` carries both. A test fixture would also work, but the lock-file test starts its display inside a loop with its own setup, so a free function fits both tests more easily.

The failure message should stay what it was: the record text, then the app log. One difference is that the app handle now goes out of scope inside the helper when the wait fails. Before, it lived until the test returned. That is probably harmless, since the test stops at that assertion either way, but what `DirectApp`'s destructor does with the process still needs a look. The success path moves the `unique_ptr` into the struct before polling, and the lambda writes into `running.record` by reference, so the record returned is the one that saw `page_loaded()`.

At the call sites, `started` becomes a const reference to `first->record`. That is safe because `first` lives until the end of the scope, and both tests only read `started.text` and `started.pid` afterwards. The existing uses of `(*first)->pid()` and `(*first)->wait_exit(1s)` become `first->app->...`. Nothing else in the tests changes: the snapshot of the data folder, the lock-file `lstat` checks, the second copy's empty log and status-0 exit, and the record compared to `started.text` all stay as they are.

I'll extend the opening comment with two sentences. One says that a lock file that is not our own is replaced. The other says that without the lock nothing runs. The first sentence matches what the second test exercises with the lock created under `kOtherUser`.

For verification, the tests themselves are the check. Both should pass exactly as before. The hand-over test still requires that the second start leaves the record text, the first copy's process and the data folder's snapshot untouched. The lock-file test still requires the replaced lock to be a regular file, and the second start to exit with status 0 and write nothing to its log. If the page never loads, the assertion should show the same record text and log as before, so a startup failure is as easy to diagnose from either test.